The test suites for the arrange code and the folder code each have their own helper that turns a document's model into a string, so tests can compare "before", "after" and undo/redo states. One is a free function used by the widget mover, arranger and arrange fixture tests. The other is a static member used by the folder editor and folder scene tests. Both exist to answer the same question: did the document change? Two helpers can drift apart and leave gaps in coverage. I want one shared model dump that every one of these tests uses.

Today the widget mover tests capture a document's state with `ArrangeModelDump(*doc)`. They do it before a move, resize or drop. They then compare it with a later dump to check that a refused operation changed nothing, or they pass both dumps to `ExpectUndoRedo`. The arrange fixture's multi-document `ExpectUndoRedo` builds its per-step dumps with the same function. The folder side does the same job through `CTreeModelDump::Dump`, both in `CFolderScene::Dump`/`DumpOther` and directly in the folder editor paste test. That test dumps the target, undoes, checks the dump equals the earlier one, redoes, and checks again.

The trouble is not a wrong result in any one test. The trouble is that "the model, as a comparable string" is defined in two places. Each definition probably grew to cover what its own tests touched. The arrange dump leans towards widget positions, sizes, order and groups. The tree dump leans towards folders, pages and links. Which parts each one omits still needs a look. Either way, a regression that only shows in a field one dump skips will pass silently in the other suite. I would rather have one dump that is the union of both, so a single strengthening benefits every caller.

I could keep one of the existing names and make the other suite use it. But `ArrangeModelDump` is named for one feature area, and `CTreeModelDump` is named for the folder tree. Neither name reads right in the other suite. A neutral class in its own header, with a short static entry point (`CModelDump::Of(doc)`), reads naturally at every call site. It also leaves room for overloads if a page or folder dump is wanted later. It keeps the call shape the tree dump already had, a static on a class, so the folder call sites change only in spelling.

The merged dump must stay deterministic and independent of the document instance. `Dumps()` in the mover tests dumps two documents side by side. The drop cases compare a document against its own earlier state after a cross-document drop. So the output must not include pointers or anything allocation-dependent. It must also reflect zoom consistently. `ResizingAtZoomTwoKeepsModelAndDisplayInStep` dumps at zoom 2 and relies on undo restoring exactly the same string. Whatever the old arrange dump printed for positions and dimensions, the new one should print the same quantities, or the zoom tests would start to differ spuriously. Links matter too. The paste test checks link actions, and `MovingAButtonOthersLinkToAsksFirst` expects an unchanged dump after a declined prompt. So button actions and link targets belong in the dump.

Beyond this file, the arranger tests, `CArrangeFixture::ExpectUndoRedo`, `CFolderScene`, and both folder editor test files switch their includes and calls. Each file swaps its include of the old header for the new one. The old headers and sources can then go, along with their entries in whatever build list names the test sources. I should search for any remaining users before deleting them.

For verification, every existing comparison keeps its meaning. Refused moves, drops and no-op stacking must still produce identical dumps, and undo/redo round trips must still match. If a test starts failing after the switch, it means the merged dump sees something one of the old dumps did not. That is worth investigating rather than masking. A small direct test of the dump itself would help too: two equal documents give equal strings, and changing a widget's position, a page's order, or a button's link changes the string.